The IO box hands its terminal's output to the PC in small pieces, one small payload per SCSI READ. Throughput suffers and transfers take many more round trips than needed. A single READ should carry as much buffered output as the PC's receive frame can hold.

Right now the IoBox constructor moves the BoxOptions it is given into options_ and only sets up the disk when disk_dir is non-empty. It never touches options_.link, so the link runs with whatever max_payload and fill_frames the caller supplied. For a box that buffers terminal output, that default probably lets each READ return only a small frame even when much more output is waiting. The box's model is fixed: the PC posts a receive buffer of known size, and the box should fill it. So I set options_.link.max_payload to the SCSI frame payload size, 14336, and turn on fill_frames in the constructor. I do not leave this to every caller. I need to check that 14336 plus kFrameHeader fits the PC-side receive buffer.

The same pressure shows on the PC side. There, Execute now polls by yielding for a couple of ticks before falling back to millisecond sleeps, so that faster round trips are not hidden by sleep granularity. A test should check two things. When more than one frame's worth of output is queued, one READ returns a full 14336-byte payload. When only a little output is buffered, a READ still returns just that amount.